Links written as just {"link": "..."}, with no target, are common but never take the quick plain-text reading; every one of them goes through the full JSON parser. They should be read quickly too, with exactly the same result the parser gives. Malformed forms, such as a trailing comma, must still be rejected.

Today CPlainLinkText::Read accepts one exact shape: an opening brace, the "link" name, a colon, a text, a comma, the "target" name, a colon, a text, a closing brace, and then the end of the input. A link with only a "link" member fails at the comma and falls back to the parser. That is correct but slow for the most frequent shape. The other form is worth keeping, so I am not adding a second reader. Instead, after the link text, I accept either a closing brace straight away or the existing comma-and-target tail. AtEnd still applies to both forms.

There are edge cases. With the short form, link.target must stay empty, as the parser leaves it. The input {"link":"a",} must fail: the comma is taken, then TakeName finds a brace, so reading falls back to the parser, which rejects it. I need to check two things. A failed Take('}') must not consume anything before the comma branch tries. And the caller must discard a partly filled link on failure, which it probably already does. Tests should cover the short form with surrounding whitespace and a newline, and the trailing-comma case.